The frame-cycle tests repeat themselves. A scene with no operations is tested once for reading input and a black screen, and again for per-frame button presses. The scene-change test and the separate "held button" step add length without catching much. The fatal report is never checked for more than one failure at a time, so nobody would notice if the numbering or the order of its lines went wrong. I want a shorter, tighter suite that still covers input, scene dispatch and the black frame, and that fixes the exact text of a report listing several failures.

Right now one test runs `SystemFrame` on scene 2 with Z held. It checks the pad bits, `pressed` and `SceneId`, then loops over every pixel with `std::all_of` to confirm the frame is black. A second test sets `JoystickCount = 0`, drives `SceneFrame` directly through a named `Step` struct, and checks `pressed`, `ButtonPress()` and `previous`. A third test walks `ChangeScene` through three scene numbers and checks whether `SceneTimer` is reset. The first two cover the same idea from two sides, so I'm folding them into the press test.

The merged test starts up with one `SystemFrame` and sets `SceneId = 2`. It then drives each step through `SystemFrame` rather than `SceneFrame`, so the whole outer dispatch is exercised. Every step also asserts that `SceneId` stays 2. After the loop, a single comparison of `FakeDisplayLastFrame().pixels` against a 320×240 vector of zeros replaces the `std::all_of` loop. That lets `<algorithm>` go and `<vector>` come in. Dropping `JoystickCount = 0` assumes the fake platform reports no joystick after start-up, or that a joystick would not disturb these keys. I should confirm that in the fixture before relying on it.

The step table becomes a plain tuple with structured bindings, matching how the line cases in the primitives tests are being written. I'm dropping the step where Z is only held. Its point survives in the next step, where Z is still held and X goes down, and `pressed` must be `INPUT_BUTTON2` alone. That shows the held Z does not count again. The last step keeps directions and Escape out of `ButtonPress()`, even though `pressed` carries `INPUT_UP | INPUT_ESCAPE`. Because each frame stores the pad bits it reads, `previous` must equal the pad bits read on that frame.

For the fatal report, I'm adding a check to the failed-start test. The mask `ERR_MIDISTREAM | 16 | ERR_DIRECTDRAW` must produce exactly "エラーが発生！\n\n0001:DirectDraw初期化に失敗しました\n0002:MIDI Stream初期化に失敗しました\n\n終了します。". This fixes three things. The order is DirectDraw first, whatever order the bits are OR'd in. The numbering is four-digit and counts only lines that are actually printed. A bit with no message, here 16, is silently skipped and does not consume a number. I'm assuming 16 is not already a named error bit; I'll check the header, otherwise the "left out" claim is false.

The `ChangeScene` test goes away. It was the only place shown that checks that the title's enter operation resets `SceneTimer`, while `SCENE_TITLE_NO_ENTER` and scene 2 leave it alone. Before deleting it I need to confirm that behaviour is pinned somewhere else, or accept losing that coverage knowingly.

The same tightening runs through the window, convenience and primitives tests. The window test uses the same whole-frame vector comparison and the primitives test the same tuple table, so the suite reads consistently. What must hold afterwards is that each surviving assertion still fails on the regression it was meant to catch. That means the held-button case, the blank frame on an operation-less scene, the scene staying put, and the ordered, numbered report.